Averages and "units" splits in the series and author summaries are built from 32-bit floats, so large totals lose digits. Very large values may print in exponent form. A column mixes "0,7" with "0,33", and a tiny negative value can read "-0,00". The thousands part of a split such as "2049 680" is not grouped. I want averages cut, not rounded, to exactly two decimals from the exact sum and count. Whole values should show no fraction, and a value that cuts to zero should show no sign. Thousands should read "2 049 680". Percentages need whole-number rounding with halves to even.

Today FormatTwoDecimals takes a float. It runs the value through FormatGeneral and cuts the text two places after the decimal separator. If the text holds an 'E' it is returned whole. Both Average functions first divide a long long total by a count in double and then narrow to float. The float has 24 bits of mantissa, so an average of a large total is already wrong before it is cut. General formatting also drops trailing zeros, so 7/10 prints as "0,7" beside "0,33". It may switch to exponent form, and it keeps the minus on -0.001, giving "-0,00". The units split in the author statistics works around the float with a separate double path above 2^24. That shows the float was the root of the trouble.

I will work from the exact fraction instead. The new overload takes numerator and denominator, normalises a negative denominator onto the numerator, and takes the magnitude as unsigned, so LLONG_MIN over a positive denominator does not overflow. The whole part is magnitude / d. The hundredths come from remainder * 100 / d. Because the remainder is below d, that product stays in 64 bits for any denominator well under 2^64/100, and battle counts come nowhere near that. If anything is left after the hundredths, I append a third digit '1'. Then a value just above a whole, like 1000 and a bit, keeps ",00" and is not taken for a whole number. The denominator must be positive and non-zero; one Average already returns "0" for a zero count, and the other caller still needs a look.

The sign and zero rules go in one shared helper, so the exact path and a double path behave alike. An all-zero fraction is dropped, so 900 stays 900. Any other fraction is resized to exactly two digits, so 0,70 sits beside 0,33. The minus is written only when integer or fraction has a non-zero digit. I keep a double overload for values that really are doubles. It uses std::to_chars in fixed format into a 512-byte buffer, so exponent form never appears. I cut that text the same way rather than rounding through printf.

Two small helpers belong here too. GroupThousands puts a blank before each group of three digits counted from the right and keeps a leading minus. The thousands form of the units split needs it to read "2 049 680". RoundedWhole uses nearbyintl, which in the default mode rounds to nearest with halves to even. It checks range on the rounded value: 2^63 is exact in long double, but LLONG_MAX is not, so the test is rounded >= 2^63 or rounded < -2^63. Non-finite values return nothing. The attendance percentage probably builds on this through RoundHalfEven. <cmath> moves into this file with it.

Callers change with it. Both Average functions pass the total and count straight through. The units split takes numerator and denominator, works out the whole count of the base and the rest in integers, and cuts the rest only once. It also pads the group below the thousands to three digits and groups the thousands. Text cells are parsed back into exact decimal fractions rather than floats.

Tests should pin several cases: 7/10 as "0,70", 1/3 as "0,33", 2/3 as "0,66" (cut, not rounded), and 9000/10 as "900". A tiny positive remainder on a whole should give ",00". Negative fractions cutting to zero should have no sign, and a negative denominator should give the right sign. LLONG_MIN as numerator must not overflow. GroupThousands needs negatives and lengths of three, four and seven digits. RoundedWhole needs halves going to even, ±2^63 and just under it, and NaN and infinity.